When "move on error" is off, a wrong character stays under the typing position, shown inverted, until Backspace. A full repaint of the typing box drops it, so the box disagrees with what was just typed. Repaints should show exactly what the keystrokes drew.

Today PaintBoxTypePaint draws only cells 0 up to typedPos−1, on the idea that the cell under the position is about to be typed. That is wrong when a mistaken key does not advance the position: typedLine[typedPos] holds the wrong character, and the live drawing shows it inverted. I keep the loop as it is and also draw the cell at typedPos when IsPosition accepts it and the cell is not a space. A space counts as nothing typed. DrawTypedChar already inverts errors, so the repaint matches the live drawing.

This depends on typedLine being clean under the position. Backspace must blank typedLine[pos] and erase that cell whenever pos > 0, not only at kLastPos. SetTypedLine must fill the buffer with spaces first, so an earlier line's characters cannot show up beyond the new text. Tests should check that "abx" repainted with typedPos at 2 shows x highlighted. They should also check that the live and repainted rows agree for key sequences with MoveOnError on and off, including Backspace.